Buttons made through ButtonStyle keep their old look when the desktop palette changes. If the app starts in a light palette and the system later switches to dark, a bordered button such as "取消" still shows a light face on a now-dark page. Its label and face stop reading properly until the window is rebuilt. A button's look should follow a palette change of the desktop or of the widget it sits in, just as the surrounding widgets do.

Separately, the glyph test's list of symbols should cover every symbol the kit now offers, so that each one is checked for its tint and for legibility in light and dark.

Today the keeper object that ButtonStyle attaches to each button installs an event filter on the button alone. It reapplies the sheet from `update()` when the button sees a PaletteChange, a ParentChange or an ApplicationPaletteChange. That looks complete, but the button carries its own style sheet, and that sheet fixes its palette. A new palette from the desktop therefore reaches the button's container and not the button, so none of those events fires where the filter is listening. The sheet keeps the colours computed for the old palette.

The code already listens for the right event types, so the smallest fix is to listen in one more place: the button's parent widget. I'll keep a `QPointer<QWidget>` to the container and put the same filter on it. Any palette, parent or application-palette event on either the button or the container then calls `update()`. I prefer this to a filter on the whole application. It stays local to each button, and it also catches the case where only the container is given a new palette, not the desktop.

The container can change. When the button sees a ParentChange, I take the filter off the old container, if there is one, and install it on the new parent. A button with no parent leaves the pointer null, and the pointer is checked before use. Using QPointer means a container destroyed before the keeper leaves no dangling pointer behind. The existing `m_updating` guard should still stop `update()` from recursing when setting the sheet itself triggers a PaletteChange. I still need to confirm that the ParentChange handling runs before the `update()` call in the same filter pass, so the new container is in place first.

The test should pin down behaviour the user can see. It saves the application palette and sets `lightPalette()`. It then creates a bordered, regular-size button inside a plain page, shows the page and processes events. Next it switches to `darkFusionPalette()` and processes events again. Two checks follow. The button's style sheet must equal `ButtonStyle::sheetFor` for the current palette. The dominant colour of the button's area in the drawn page must have a lightness below 128, meaning a dark face in the dark. The test restores the saved palette at the end so later tests are not affected.

Alongside this, the symbol enum is gaining `arrowshapeTurnUpLeftFill`, `paperplane` and `trayAndArrowDown`. The glyph test's `all` list is meant to cover every symbol, so I'll add all three in enum order. Each is then drawn in every tint and checked for reading on both light and dark.